The board cannot show how the check-in desks are doing. A desk has no way to tell the server whether it is online or offline, or how many offline decisions it still has to send. A desk login also has no way to fetch the key the desks sign their messages to each other with. Desk logins are meant to touch the database only through the desk routines. So the desks need a routine to report their state and one to read that key, and the board needs each desk's last report with its age measured on the server's clock.

TDeskRoutines::All() currently ends with CopySales() and CopyChanges(). Everything a desk login may do goes through one of these procedures or views, and each carries its own grants. The schema upgrade is gaining CHECKIN_MESA, which holds one row per desk name with state, queue, contact time and DB user. It is also gaining CHECKIN_CHAVE, the peers' key table, on which no right is granted to anyone. Without matching routines, a desk login cannot write its state or read the key. The board has nothing to read either, short of opening both tables to desk logins, and that breaks the rule the other routines follow.

For reporting I will add a procedure, KIVO_MESA_CONTATO, taking MESA, ESTADO and FILA, with the types of MESA and FILA borrowed from the table columns. It rejects a blank name, a state other than 'online' or 'offline', and a null or negative queue, using KIVO_LEITURA_INVALIDA and Portuguese messages like the other desk routines. It then runs UPDATE OR INSERT MATCHING (MES_NOME) on the trimmed name. The id comes from the existing row if there is one, otherwise from NEXT VALUE FOR SEQ_MES_ID. The contact time is CURRENT_TIMESTAMP and the user is CURRENT_USER, so the desk cannot supply either. I choose upsert over a log of reports because the board only needs the latest state per desk. The unique constraint on MES_NOME keeps it at one row per name. The lookup and the insert both use TRIM(:MESA), so "Portaria 1 " and "Portaria 1" land on the same row. The procedure needs S, I and U on CHECKIN_MESA, G on the sequence, and Raises() for the exception.

For the key I will add a selectable procedure, KIVO_MESA_CHAVE, holding only S on CHECKIN_CHAVE. It returns the newest row by CHV_ID DESC, FIRST 1, because the key can presumably be replaced and the latest one should win. If no key has been set, it suspends nothing. Callers must treat an empty result as "no key yet" rather than an error, and the read and key-file code probably does that already, though it still needs a look.

For the board I will add a view, KIVO_PAINEL_MESAS, with the table's name, state, queue and contact. It also has MES_SEGUNDOS, computed on the server with DATEDIFF(SECOND FROM MES_CONTATO TO CURRENT_TIMESTAMP). The board machine's clock may differ from the server's, so the board should judge staleness from this server-side age and not compare its own clock with MES_CONTATO. The routine needs no rights of its own. The select right on the view for desk logins probably comes the same way as for the other board views, and I should confirm that.

The three routines join the end of All(), which should be enough for setup and upgrade to create them and issue their grants. The upgrade step creating the tables must run before the routines are created. In the step list it comes before the desk exception and, presumably, before the routines.

Tests should show several things. A desk login can report through the procedure and gets back exactly the key that was set. It is refused when it selects, inserts or deletes in CHECKIN_CHAVE, when it selects CHECKIN_MESA, and when it updates CHECKIN_MESA by hand. A second desk reporting offline with a queue appears alongside the first in the view. Invalid state, negative queue and blank name should each raise the desk exception. On the board side, the desks group stays hidden until a desk has reported. The group then lists each desk with its state, grouped queue count and last contact. A desk whose contact is an hour old shows as out of contact.